Several files in the test and tooling code do not match the project's formatting style. Long lines run past the column limit, trailing comments are aligned unevenly, and empty catch blocks are written in different ways. This file's sparse raw AVI helper has the same problem in its header-list construction. The code should be brought into line with the formatter so that later reviews show only real edits.

In MakeSparseRawAVI, the hdrl string is built as a nested expression. The List call wraps the avih chunk plus an inner strl list holding strh and the 512×512, 32-bit BitmapInfo strf. It is written with the first argument on the same line as the assignment. The deepest continuation line reaches past the column limit the formatter enforces. I will break after the equals sign and let the nesting indent from there. That is exactly how the formatter lays out the similar first expression elsewhere. The result stays readable and the tool will not rewrite it again.

This is whitespace only. The arguments, their order, and the chunk IDs all stay the same. So the hdrl bytes stay the same, and the moviPos and idx1Pos sums built from hdrl.size() stay the same too. The other test and encoder files get the same kind of reflow: wrapped long conditions, realigned trailing comments, and collapsed empty catch blocks. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.